The test sources don't share one layout. Some brace-initializer lists have spaces inside the braces (`{ 'S', 'C' }`) and some don't. Trailing comments after a closing namespace brace have one space before `//` in some places and two in others. Some long calls are wrapped even though they would fit on one wider line, and empty class bodies are spread over two lines. The test code should follow one consistent, tool-enforceable style so that reviews stop drifting into whitespace and future formatting runs leave the files unchanged. Behaviour must stay exactly the same.

At present the password screen tests write braced lists like `{ 'S', 'C', 'H', 'X' }` and `QStringList{ kWrongPassword }`, with spaces inside the braces. Other test files write the same constructs in the same way. They also close namespaces with `} // namespace`, wrap expressions such as the `TMainScreen` construction or an `EXPECT_EQ(...) << c.programFile` across lines, and give `PasswordPanelTest` an empty body spread over separate brace lines. None of this is wrong, but it is not uniform, and it is exactly what an automatic formatter would keep rewriting.

I mean to settle on one style and apply it everywhere rather than hand-editing only the files I'm currently working in. The style is: no padding inside braced initializers, two spaces before trailing comments, empty class bodies collapsed to `{}` on the declaration line, and a column limit wide enough that these statements fit on one line. A partial pass would leave the same inconsistency behind. It is cleaner to do the reformat as a pure whitespace change across the password, app-folder/window-placement/message-box and spell-check test files together, probably with a formatter configuration checked in so the rules are enforced rather than remembered. I still need to check whether non-test sources should follow in the same pass, or later.

The main risk is accidentally changing meaning. Tokens must stay identical, including the characters inside string literals such as "Secret 1 " with its trailing space, and the mnemonic list of S, C, H and X. Only whitespace outside literals may change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on the result should produce no further edits.